There is no way today to see what is inside a WAD's maps as plain text. A user should be able to ask the command line to print every map of one WAD, or only the maps they name, as stable text on standard output. That text can then be compared, kept under version control, or read by scripts.

Right now runcommandline parses the command line, loads the console, applies detection, and then runs either the batch path or the single-input path. Every way out goes through finish, which is [[noreturn]] and sits in the anonymous namespace. It turns a lost standard output into status 1, so a script never takes a cut-off output as whole. The new dump run lives in the same unit as the diff run. It has to end the same way, so finish has to leave the anonymous namespace and become callable from there. The dump unit will probably declare it or reach it through a shared header, and that still needs a look. I'd rather reuse finish than copy the output-failure check.

The dump has to be dispatched early: right after detection is applied and before the batch check. rundump never returns, so batch and single-input handling are skipped. The command-line parser already rejects --dump when another input or an excluded option is given. Tests should pin down the "map NAME" lines, status 1 for an unusable input, status 2 with "unreadable" for a map that cannot be read, and the output-failure status.